When a node with a background picture sits beyond the edge of the screen and the diagram is exported as a metafile, the picture is rendered as a bitmap the full size of the node. A very large node, such as a room 2^28 units wide, therefore makes recording slow and can exhaust memory. Exporting should cost only what can actually appear in the metafile. The picture, the node's border and the empty space around it should still come out correctly.

Today TGraphNode::DrawPicture takes a separate path when it draws onto a metafile and the target starts beyond the screen. Metafile players drop nested records placed there, so it renders the graphic into a 32-bit bitmap. That bitmap is sized to target.Width() by target.Height(), filled with the brush colour, marked transparent on that colour, and placed with canvas.Draw at the target's top-left. Because the bitmap matches the node's full size, its memory and time grow with the node. A huge room allocates an enormous bitmap even though most of it can never show.

My plan has two parts. First, I clip the target to canvas.ClipBox() and build the bitmap only for the visible part. If nothing is visible, I draw nothing. Second, I cap each side at a fixed pixel limit (4096, which sharpens beyond what any screen shows) and let canvas.StretchDraw enlarge the bitmap into the shown rect. The graphic is stretched into the bitmap at the target's offset relative to the shown rect, scaled by the same factor. It may therefore start at a negative position and run past the bitmap's edges, which the bitmap canvas clips. I do the arithmetic in doubles so that coordinates near 2^28 cannot overflow, and I round with RoundHalfEven. The simpler option of keeping the full-size bitmap and clipping only when drawing it does not help, because the allocation is the cost. The non-metafile branch stays as it is.

The test records a node placed 20 units past the screen width at two sizes, 40 and kFar. It replays the metafile into a bitmap and checks three points: red fill inside the node, the blue border at its left edge, and white outside it. This shows that the clipped and scaled bitmap still lands in the right place and that a huge node records correctly.